The application object has grown too large. It carries about a dozen debug-overlay switches as loose fields, and each of them is handled three times over: in the command switch, in the query for whether a switch is on, and in a long run of drawing code inside RenderOverlays. That makes the overlays hard to read and easy to get out of step with one another. Separately, the frame loop throws away every OpenGL error without a word, so a broken drawing path goes unnoticed. Each distinct error code should be reported once, and the overlay code should be simpler to follow and extend.

Today RunFrame ends its render section by calling glGetError in a loop until it answers GL_NO_ERROR, and it discards every code it gets. Draining the queue is right, because otherwise a stale error would be blamed on a later frame. Dropping the codes in silence is not. I want to keep the drain but print each code through DiagPrint, with its name from gluErrorString, which means pulling in GL/glu.h. A fault in a drawing path repeats every frame, so I keep a vector of codes already reported and skip those. The vector stays small because GL has only a handful of error codes. I store them as unsigned int in the header so that header does not need the GL types.

There is one edge case in the old loop: on a lost context glGetError may never return GL_NO_ERROR, and then the frame hangs. I cap the drain at 16 reads per frame. If the cap is hit, whatever is still queued waits for the next frame. That is acceptable because the codes have already been reported once.

The larger part of the work is the debug overlays. Each switch such as m_showFps, m_showKeyEvents or m_showSoundAdmin appears in HandleUserCommand's switch, again in IsDebugSwitchOn, and again as its own block in RenderOverlays. That block covers the event list, the scene and VDB dumps, input data with the radio panel, the sound list, the time-statistics table, fonts, texture info, mouse rects and the FPS line. I am moving all of that into a CDebugOverlays member with five entry points. HandleCommand returns the command when it takes it and 0 otherwise. IsOn answers the query. Draw receives the input, the mouse-rect registry, the sound system, the current process and the window height. DrawFps receives the frame clock and the width. DrawFps has to stay separate because the FPS line is drawn after the help text, the command echo and the notices, and I want to keep that layering. The time-hog switch stays in the application object because it affects frame timing and is not an overlay. IsDebugSwitchOn therefore checks UC_DEBUG_TIME_HOG first and passes every other command to the overlays. IsSoundAdminShown forwards to the overlays as well.

For the commands that remain, the switch kept repeating "return static_cast<int>(command)". A static table of command plus a captureless lambda that returns bool reads better and matches the pattern I am also applying to CProcFly::OnEvent. UC_MODEL_PAUSE_STEP is the one handler that can decline: when the application is not paused, it returns false so the flight process's own pause can take the command. That becomes a 0 result, the same as before. A command the table does not match goes to m_debugOverlays.HandleCommand, and then to HandleSoundCommand if that returns 0. This keeps the old fall-through to the sound commands.

Some things need a closer look while moving. The control-page bounding-rect toggle also has to call CControlPageEx::SetShowBoundingRects. The strings and time-stats toggles call global functions. Inside Draw, the mouse-rect overlay reads the mouse position itself, and the order in which overlays are drawn should stay the same so that backdrops still sit under their own text. RenderOverlays keeps its own mouse query because the help text still uses it.

Tests should check three things. Every UC_DEBUG_ command still toggles, and IsDebugSwitchOn reports the new state. UC_MODEL_PAUSE_STEP returns 0 when not paused and sets the step flag when paused. Unknown commands still reach HandleSoundCommand. For the error reporter, a deliberately raised GL error should be printed once across many frames, and the reporter should return within the bound even when errors keep coming.